The thunderstorm draw (G13 items 4 and 5) is copied verbatim into both lowerType and g13LowerType. If the two copies drift apart, areas roll thunderstorms differently. We want one shared implementation of that step, with the behaviour and the draw order left exactly as they are today.

Right now lowerType carries its own copy of the thunderstorm logic. When thundersetting is one of "bcd", it draws thunderdraw with draw(run, 10, 1). It sets v.thunderstorm to 1 for "b" when thunderdraw is above 7, for "c" when it is above 4, and always for "d". When there is a thunderstorm, it redraws v.lowertype with draw(run, 4, 5). g13LowerType holds the same block word for word. I move that block into one function in the generator file and declare it in the header next to the other reused step pieces, like upperWindTurbulence. Both callers then make that one call at the same point they used to run the block.

The order of draws on the run's random stream has to stay the same. That matters most in lowerType: the area-2 cloud override comes first, then the thunderstorm step, then the code that reads lowertype and thunderstorm. The call goes exactly where the block was. A test should seed a run for each thundersetting value ("a", "b", "c", "d"). It should check that thunderstorm, lowertype and the draws that follow match the values produced before the move, in both lowerType and g13LowerType.